The `reach` helper in the test window class drives the game to the help screen or to the good ending by typing commands and waiting for screen text inline. That keeps it long and hard to read. Those two journeys should be named steps, like the introduction steps already are, so `reach` reads as a short sequence.

Today `reach(Moment)` returns early for `Moment::Introduction` via `wait_for_introduction()`. Otherwise it calls `pass_the_introduction()`. Then it inlines one of two branches. For `Moment::HelpScreen` it types "help", presses Return, and waits until row 0 starts with "HERE ARE SOME BASIC COMMANDS". For every other moment it types "piss on old man", presses Return, and waits until row 29 equals "Press any key to continue". The introduction steps already live in `RealWindow` as protected members with a comment in the header. These two journeys should follow the same pattern, as `show_the_help_screen()` and `play_the_good_ending()`.

I am moving the bodies unchanged: same keystrokes, same predicates, same description strings for the wait errors. The old-man comment moves with them. Each new declaration gets a comment saying where it starts and ends. No behaviour changes, so the existing tests that reach these moments should pass as they do now. There is no new test to write. Other helpers that repeat these sequences probably deserve a look afterwards.